The reminder and notification tests drive coroutine-based service calls through QCoro::waitFor directly. When one of those tasks throws, QCoro::waitFor never returns, so a failing call hangs the whole test binary instead of reporting a failure. One test file already works around this with its own private wrapper that catches the task's error, but every other test file still calls waitFor bare. The tests need one shared, test-wide way to run a task to completion that surfaces errors as failures rather than hangs, used consistently everywhere.

Right now every test in the reminder suite runs its async call through QCoro::waitFor. That covers createWeeklyNotification, syncNotifs, Utils::logNotifs, setupOneSignal and the rest. The step-notification tests do the same, and so does the run-screen test that awaits AudioProvider::play. All of that works while tasks succeed. But one of the test files carries a comment saying that QCoro::waitFor never returns for a task that throws. That file defines an Outcome struct and a caught() coroutine so that its failsWith helper can still see the exception. Everywhere else, a regression that makes a service throw would leave the test hanging rather than failing. That is the worst way for a suite to break.

The cause lies with waitFor, not with our code. Its behaviour on an exception is not something we can change from here, so the fix is to stop calling it bare in tests. The local caught() wrapper already shows the pattern: wrap the task in a coroutine that catches everything, wait on the wrapper, and hand back the error. I want that idea hoisted into a shared header under support/, which I'll call Await.h. It will give an await for the normal case and an errorOf for the case where a test expects a throw.

I could copy caught() into each test file, or have each test wrap its calls by hand. That duplicates subtle exception plumbing across files, and someone will forget it on the next test. A single await that rethrows the captured error after waitFor has returned makes the failure show up as an ordinary exception in the test body. GoogleTest reports that instead of stalling. It also has to return the task's value so that calls like EXPECT_TRUE(test::await(createNextStepNotification(...))) keep working. Tasks that yield void need to be handled as well, which is probably a separate branch for Task<void>.

For the local helpers, the failsWith template becomes a thin wrapper: it calls errorOf on the moved task and keeps its existing type check on the exception. The Outcome struct, caught() and the qcorotask include come out of that file, because the shared header provides them. Files that use the new helper need the support/Await.h include. I add it explicitly in the run-screen test. I still need to check that the reminder test files get it, either directly or through a shared support header they already pull in.

Edge cases: the test namespace is dayloom::test, and the call sites say test::await. That should resolve inside the namespace, but I should confirm every file is either inside dayloom or qualifies the name properly. A task whose result is a move-only type must come back by move. Rethrowing has to keep the original exception type, so I use std::rethrow_exception rather than wrapping it. Otherwise failsWith-style checks that inspect the type would break.

The conversion itself is mechanical. Every QCoro::waitFor call in these tests becomes test::await with the same arguments, so each test's expectations stay as they are. What I want pinned down is the helper's own contract. A coroutine that co_returns a value should come back through await unchanged. One that throws should make await throw the same exception type rather than block. errorOf should return null for success and the exception_ptr for failure. A small test covering those three cases keeps the helper honest. Then the existing suites, with their expectations unchanged, confirm the swap.